Opening a picture's window on the desktop never starts its online configuration, and nothing is sent to the device while the picture is open. The report document has only a placeholder comment where that should happen. Changing the row selection in a picture's lists also sends nothing. When online mode is on, opening a picture should start its configuration against the device, and closing it should end the link before its lists are unloaded. Selecting a single element should send that element's position, so the online view tracks what the user is pointing at.

Today the node-command module keeps per-type registries for handlers and unshortened-column rules, looked up by list node type. The report document attaches and unloads nodes with no per-kind callback. The report view's selection-changed slot only refreshes the command UI. The pictures code needs to hook into both points, but the generic views layer should not know about pictures or the device link. So I'm adding two more type-keyed registries in the same style as the existing ones. The first holds a pair of document hooks, one for attached and one for detaching, taking a CListNode&. The second holds a selection handler that reuses NodeCommandHandler and the existing Find helper. The pictures registration can then register against the picture node types.

RunAttachedHook and RunDetachingHook look up node.GetType(), so this file now needs model/ListNode.h. Either half of a hook pair may be empty, so each side is checked before it is called. The detaching hook has to run before node->Unload() in the CReportDoc destructor, because the session still needs the lists then. The attached hook runs at the end of AttachNode. The view calls the selection handler only when it has a node. A test should open a picture online and check three things in the simulator log: the start and element telegrams on open, a position telegram when one row is selected, and the link closing when the window closes.